The MP4 and MOV pages only offer the old MPEG-4 Part 2 presets, and browsers and phones handle that poorly. We want H.264 presets on the MP4 page: one at the original size, one at 1280x720 and one at 640x360. We also want an H.265 preset at the original size there, and an H.264 preset on the MOV page. The output has to play on current devices, which means High or Main profile, 4:2:0 chroma, and the hvc1 tag for H.265. It must also start playing at once, so the movie index has to come before the media data.

Today the conversion test runs every entry in kPresets through the converter. It then probes the result and compares the video codec, size, frame rate, audio codec, sample rate and channel count against the table. For disc formats it also checks that the file size is a multiple of the pack size. The MP4 rows stop at index 3 and the MOV rows at index 4, all mpeg4 video. The preset data behind them has four MP4 rows and five MOV rows, and presetCount agrees with that. So nothing on those pages produces H.264 or H.265.

The preset side gets four new MP4 rows and one new MOV row, and presetCount rises to match. Two MP4 rows and the MOV row use 0x0, meaning the original size. That is why the expected entries for MP4 4 and 7 and MOV 5 are 160x120, the fixture's size. All the new rows ask for 30 frames/s and 48 kHz AAC, so the expected rows say "30/1" and 48000 even though the source runs at 25 frames/s and 44.1 kHz. The converter still needs a look to make sure it maps the H264 and H265 codec names to real encoders. It probably also has to set the profile, the pixel format, the hvc1 tag and the early index explicitly, because encoder defaults would not give all four.

Codec name and size don't prove that a file will play on a phone. For H.264 and HEVC rows I want the test to require the "High" or "Main" profile respectively and pix_fmt "yuv420p". For HEVC it should also require codec_tag_string "hvc1", since Apple players reject the hev1 tag. The probe helper doesn't ask for pix_fmt or codec_tag_string yet, so its ffprobe show_entries list has to grow to include both.

To check the index position I could look for a faststart flag in the converter's arguments. That would test intent rather than the written file, though. ffprobe doesn't report top-level atom order in any easy way either. So I'll walk the top-level boxes myself. Each box starts with a 4-byte big-endian size and a 4-byte type. A size of 1 means a 64-bit size follows at offset 8, and I read that only when 16 bytes are available. A size below 8 covers both 0 ("to end of file") and garbage, and it stops the walk rather than looping forever. The loop also requires 8 bytes before it reads a header, so a truncated tail ends it cleanly. This needs std::find, hence the algorithm include.

The assertion itself must fail hard if moov is missing. Then it compares iterators: moov must come before the first mdat. If there is no mdat at all, find returns end and the comparison still passes. That suits an odd but valid file, and the probe checks already catch a file with no media. The check applies to every MP4 and MOV preset, old ones included, so the older mpeg4 presets must also write moov first. If they don't yet, the converter's MP4 and MOV output in general needs that fix, not just the new presets.

The test should then pin down several things. For each new row it checks the codec, the resolved size (original 160x120 or the scaled 1280x720 and 640x360) and the forced 30/1 rate. It checks AAC at 48000 Hz in stereo, the profile and chroma format, the hvc1 tag, and moov before mdat for every file on the two container pages. Because the parameterized cases come from kPresets, these rows are also what make the new presets run at all.